The setup code hand-rolls its own length count for `text_unit` strings and copies arguments with a raw byte copy sized by hand. This duplicates what the standard library already provides and is easy to get wrong. It should use standard facilities instead, with the all-or-nothing copying behaviour unchanged.

Today `copy_argument` gets the argument's length from a local helper, `units_in`, which walks the string until it finds a zero unit. It then `memcpy`s `(length + 1) * sizeof(text_unit)` bytes, terminator included. `std::char_traits<text_unit>` already provides `length` and `copy`, and both work in units rather than bytes. Using them lets me delete `units_in` and drop the byte-size multiplication, which is the part a later edit is most likely to break. I would swap `<string.h>` for `<string>`, keeping `<stdio.h>` because something else in the file probably uses it. This assumes `text_unit` is a character type with a standard `char_traits` specialization. That needs checking in the header.

The guard stays the same. A length of `text_field_size` or more clears the field by writing 0 to `field[0]` and returns 0. Otherwise it copies `length + 1` units and returns 1. Tests should cover these cases. A string of length `text_field_size - 1` must copy fully with its terminator. A string of length `text_field_size` must be rejected and leave the field empty. An empty string must copy just the terminator. A string containing a surrogate pair near the limit must be kept whole or rejected, never cut in the middle.